The keymap tool's tests need one realistic key layout file that carries the mistakes users actually make. Today each test would have to spell its own layout inline, so the cases drift apart and the checks on line-numbered diagnostics become hard to follow.

The test support code next to run_tool and lines_of offers no shared layout content, so a test that writes keylayout/orvex-ir.kl has to carry its own text. I want one fixture, declared extern in the support header beside run_tool, that several keymap tool tests can write into their folders. It should look like a standard layout file but hold the usual errors: a label bound twice (BACK at 158 and again at 4), HOME at scancode 0 so it is never a target, a comment indented by a tab, "key 0x74 POWER" (whose intended reading, per my note, is scancode 0 with the text "x74"), a "kye" typo, a line missing "key", a no-break space before "key", and an axis line. The decode test depends on this, since it expects "x74" to show up only at scancode 0.

I number each line in a trailing comment because the diagnostics name lines, and a test must be able to match them without recounting. The order must stay fixed, since every later edit shifts those numbers. Each line is its own adjacent literal, and I need to check that the "\xc2\xa0" escape does not take the "k" that follows it as part of the escape, so the no-break space stays exactly two bytes.